On the main window, two toolbar buttons (the sixth and the eighth) do nothing when clicked. The sixth should open the screen that turns downloaded punches into time records. The eighth should open the holiday maintenance window. Users need both to prepare a month's records.

Right now sSpeedButton6Click and sSpeedButton8Click have empty bodies, so the buttons look live but do nothing. The neighbouring sSpeedButton5Click already opens its screen as a frame through CreateNewFrame<TDownloadAtt_Frames>(sender()). The data-to-time-record screen belongs with it as an embedded working area, so button 6 gets the same treatment with the new frame type. The holiday list is a short maintenance task, more like the change-password dialog that C1Click runs modally. So button 8 builds a holiday form on the stack and shows it through Dialogs::current().showModal. This also matches how the command-line side treats generate and audit as separate actions.

Unlike the password dialog, I give the holiday form no owner (nullptr) and create a fresh one on each click. With no parent, nothing places the window for me. I therefore move it myself, lining up the form's rect centre with the main window's geometry centre. For this file I need only the two dtr includes. It still needs a check that both forms take (m_context, parent). A test should confirm that button 6 adds the frame, and that button 8 opens a modal centred on the main window and that it is gone once closed.